The form's Join button and the trade session each check the typed peer address separately. Each trims it and rejects an empty value or "0.0.0.0". The two copies can drift apart. I want one shared rule so the form and the session always accept and reject the same addresses.

Today Command15_Click reads the typed text from Form1.DIP and checks it when the O2 option is set to join. It trims that text and, if the result is empty or "0.0.0.0", shows kBadAddressText in a message box and refocuses the address field. Session::Open runs the same trim-and-compare on options_.address and fails with the same text. The Link start code has a third check that only tests for empty, and it writes the message as a literal string. I'm moving the rule into one function, UsableJoinAddress, declared next to the session options, and Session::Open will call it too. The click handler then reduces to a single condition, and I'm not changing its behaviour.

The message constant moves into the link header so Link can use kBadAddressText instead of its own literal copy. I need to check that this form file still sees the constant through its includes. A test should pin down how UsableJoinAddress treats these inputs: "", blanks only, " 0.0.0.0 " (rejected), and a real address with blanks around it (accepted).